The phaser's tests check that both channels sweep at every block size, but nothing checks that the channels stay independent. A mono host should get exactly what the left channel of a stereo host gets. Today no test would catch shared or leaking per-channel state.

The existing PhaserNode test confirms that left and right both sweep at every block size. It would still pass if the right channel's processing quietly changed the left one. Examples are a shared delay line, a shared LFO advanced twice per block, or state touched when the right pointer is null. Interleaving work across channels to speed things up makes this mistake easy to make, so I want a bit-exact guard. Two NodeTestRig instances get the same node (12), sample rate, block size and knob values. One runs stereo on a 300 Hz sine, and the other is fed the same sine through processBlock with a null right pointer.

I drive the mono rig in chunks of the same block size. The mono output then lines up block for block with what the stereo run produces. The input length of 0.3 seconds at 48 kHz is not a multiple of either 17 or 512, so both runs end on a short block. I use 17 as an awkward size and 512 as a typical one. I compare with ASSERT_EQ rather than a tolerance, because channels that truly share nothing should give identical floats. Each failure reports the block size and sample index.